The OpenDocument spreadsheet reader needs to name its problems instead of reading them as data or failing vaguely. A formula, number or percentage cell saved without its value should be reported on its row, with the same wording the xlsx reader uses, but only if that column is actually read. A tiny file must not be able to stand for billions of cells through repeat counts, and a repeat count that is not a count is damage. A workbook whose tables are all hidden, an encrypted one, and an OpenDocument text, presentation or drawing file should each get a plain, specific message.

Right now `open` sends an archive to `open_ods` only when `is_opendocument_spreadsheet` says yes. Anything else goes to the xlsx `Sheet_reader`. So an OpenDocument text or presentation file probably ends up with a generic "not a readable workbook" error about missing xlsx parts, which does not tell the user they opened the wrong kind of document. I will widen the check to `is_opendocument` and let the ODS side name the kind: text and text-template as a text document, presentation, graphics as a drawing, and spreadsheet-template read like a spreadsheet.

The xlsx reader already reports "no value saved for the formula in C1 (open and save the workbook in a spreadsheet program)", built from `cell_name` inside that file. The ODS reader needs the same wording for a formula with no cached value, and for a float or percentage cell with no `office:value`. Rather than copy `cell_name` and the suffix, I will move them into a shared `no_value_saved(kind, column, row)` that both readers call, so the two formats cannot drift apart. For the same reason the error-only constructor of `Sheet_reader` becomes a separate `Failed_sheet`, which `open_ods` can probably use too.

The edge cases matter. A formula whose value type is string, with an empty `office:string-value`, has a value: empty text. A formula with no value type but with shown text `1` should read as 1. Neither case is a problem. The problem belongs to the row, not the file, so the other rows still read. It also applies only to columns that are read. With `read_only({true, true})`, row 1's bad formula in C is never looked at and the row reads `Ann|7`, while rows 2 and 3, whose bad cells are in B, still report.

Repeats are the bigger risk. `number-columns-repeated` and `number-rows-repeated` let well under a kilobyte stand for 16381 columns times 1048575 rows, about 17 billion cells. Each is plausible on its own, so clamping each count to the sheet bounds does not help. I will keep a running total of the cells that repeats stand for and stop with "repeated rows and cells stand for more than 16777216 cells" once it passes that. The rows already produced are kept, so the output starts with `1: 1|1` and ends with the error. A count that is negative, not a number, or has trailing junk ("-1", "x", "2x") ends the read with "bad repeat count" followed by the text. That applies to both the row and the column attribute, and the rows before it are kept.

When every table is hidden, presumably through its table style, there is nothing sensible to pick by default. The message lists the table names and points the user to `--sheet`. A manifest entry for content.xml that carries encryption data means the content is not XML we can parse, so I will say "encrypted; save it without a password" instead of reporting broken XML.

The tests should fix the exact texts: the per-row "N: ..." lines with the shared suffix, the restriction to read columns, the two formula cases that do read, the cell limit with the first row kept, each bad repeat count in both attributes, the hidden-tables message with its names, each mimetype kind, and the encrypted manifest.